Input backends can be described as rows in the backend catalog, but the parser and its messages only work for backends that have a name in the input-kind enumeration. Adding a backend such as a PipeWire node ("pw:<node>") or a bare "jack" word means touching the enum and code, not just the catalog. We want a catalog row with no enum name to still be parsed, to be named in error messages and the list of accepted values, and to be chosen by its position in the catalog. A refused value must leave the caller's choice unchanged.

The catalog of backend names (BackendNames, with inputs, outputs and displays as rows of BackendNaming carrying a word, and optionally a placeholder, an example and a nameWhat) is supposed to be what ParseInputChoice reads. I want a row added past the named InputKind values to behave like any other. That row's kind should be its index cast to InputKind. So "pw:desk" gives the pw row's index with name "desk", and " jack " with surrounding spaces gives the jack row with an empty name. Existing rows like "alsa:hw:0" must still resolve to InputKind::Alsa with "hw:0". The parser probably still maps words to kinds through a switch or fixed table over the enum. If so, it has to walk the rows and take each index as the kind instead.

I prefer this to growing the enum for each new backend because the point is that a row alone makes a backend. Names in the enum stay for the backends the code treats specially. Messages need the same row-driven text. An empty node gets "pw: needs a node after it, e.g. pw:42 (see tarvo --list-devices)". An unknown value lists every row in order, with the placeholder after the word, joined with commas and a final "or". That gives "accepts sim (the default), none, alsa:<pcm>, pw:<node> or jack".

The test builds a catalog by copying the real inputs from NamedBackends() and appending the two rows. It seeds name with leftover text so an empty result shows the parser clears it, and trims whitespace. It also checks that the overload without a name output leaves kind as InputKind::Sim when it refuses. I need to include <vector> for the copied rows.